When the fast scan reports loose text nodes sitting directly inside an element, their bounding box includes surrounding blanks. A trailing line break stretches the box down over the next line, so positions and visibility come out wrong. Boxes should cover only the visible characters.

For each loose text child `c`, the scan calls `attempt(boxTop, c)` and stores `[x, y, width, height]`, plus a shown flag that requires a non-zero width and height. Measuring the whole text node picks up leading indentation and trailing newlines from the source markup, and the trailing break extends the rectangle onto the following line. I will measure a range instead, starting after the leading whitespace (`data.length - data.trimStart().length`) and ending at `data.trimEnd().length`, then take `getBoundingClientRect()`. I reuse the `textRange` variable so no new Range is made per node. Adjusting `boxTop` itself is riskier, because its other callers probably expect the full box, so I add a separate helper. It goes through `attempt`, so an error still becomes `ERR` and a null box.

One edge case is a text node that is only whitespace. The start would fall after the end, and the range collapses. Such nodes probably never reach `bare`, but I want to confirm that. JS trimming also strips non-breaking spaces, which is acceptable here. A test should place text ending in a newline before a following line and check that its height matches one line and its x/y begins at the first glyph.